The calibration tests only drive a hand-made simulator setup: SP00 on a cell with a skewed counts-per-newton and a custom table. Nothing checks that the machine the default installation actually starts can be calibrated end to end. On that machine a specimen breaks at 250 kN when loaded to failure, yet a calibration has to drive its proving device through every check point of the channel, full scale included. That holds for both the 300 kN and 3000 kN channels. I want a test that proves an automatic calibration run reaches and captures every default check point on each channel.

Today the CalibrationUdp fixture starts vek-sim with a fixed option list. It passes "--udp 127.0.0.1:0", a counts-per-newton of 10.05 against the controller's 10, and a CALI table for channel 0. It saves VEK01.xml with only the port and the fast timing changed, runs "VEK01@SP00", and takes "VEK01.EC00" as the force channel. Every choice there is hard-coded, so I cannot point the same setup at SP01 or at a different simulator configuration without copying the whole SetUp.

The need comes from the default installation's machine. Its options live in a file that scripts/run reads, and tests reach that file through DefaultInstallationSimOptions. Under those options a specimen fails at 250 kN, and the test asserts that --failure-load is in the list. A calibration run must still climb past that to the channel's full scale: 300 kN on SP00 and 3000 kN on SP01. If the simulated failure ends the run early, or a valve or protection limit stops the rise, the operator could never finish a calibration on the shipped setup. I want a test that would catch that.

Rather than a second fixture, I'll give CalibrationUdp three virtual hooks. Channel() defaults to "SP00" and picks both the run name and the EC0x channel, which it takes from the channel's last digit. SimOptions() returns the existing skewed-cell options unchanged. EditDefinition() is a no-op by default and runs on the document before it is saved. The existing tests keep their behaviour exactly.

A subclass, DefaultMachineCalibration, is parameterised over "SP00" and "SP01". It uses the default installation's options plus "--set 1:MaxValve=150000", raising the big channel's valve limit in the controller. It sets SP01's CTRL00 to 150000 in the definition to match, so the start-up check finds nothing to reconcile. It also raises the P01 protection values to 150 for SP00 and 1500 for SP01. Their units are probably kN, but that needs a look. The check points themselves stay the definition's defaults.

The test pins several things down:
- The points table "g1" shows the default checks: 60 to 300 for SP00, and 600 to 3000 for SP01.
- Automatic mode is chosen and the four settings are filled per channel. They must be fast enough to pass the failure load within a few ticks, yet slow enough that the entry sees its five rising samples before the first point.
- After actRun the state is tsBefore, then tsTest. For each row the force is ticked until it reaches the check value times 1000, the clock is skipped 2000 for the capture spacing, actENTER is triggered, and a code must be recorded.
- After the last point the state is tsFinally and falls back to tsNone within five ticks.
- Exactly one operator dialog, "修正标定表", appears, and no error dialogs.

A few edge cases matter. If the options file is missing, DefaultInstallationSimOptions returns an empty list. The guard assertion then fails clearly instead of passing vacuously on a machine that never breaks. The channel index is built from the last character of Channel(), which holds only for SP00 and SP01. That is acceptable for the two values instantiated, but a comment should say so. Other changes, such as the shared option-file loader and E2E tests building on the same default options, handle the rest. This file only needs the hooks and the new suite.